When a window has a project open read-only and opens that same project again, it stays read-only, even after the other window that held the project has closed or the lock failure has cleared. Reopening should try the lock again. The user should be asked again while another window still holds it, and should be able to write once the reason has gone.

Right now openProject treats a reopen of its own project as a case where the window keeps what it had. It skips OrraProjectLock::acquire entirely and carries readOnlyReason_ forward. That is correct when the window holds the lock. But a window that opened read-only holds no lock, so the skip makes read-only permanent for that window. The choice prompt never comes back, and a lock that has since become free is never taken. The condition I actually need is "this window already holds the lock", not "this is a reopen". So I am introducing holdsLock, true when reopening and projectLock_ is set. It guards both the acquire and the assignment to projectLock_. readOnly starts empty and is set only by the attempt.

When the window does hold the lock, it has no read-only reason, so clearing it is fine. I also considered releasing and re-acquiring the lock on every reopen, but that opens a gap where another window could take the lock, so I am keeping the held lock as it is.

A test should check the following. A second window is asked again on each open while the first window holds the lock. Once the first window closes, the second opens writable without a prompt, saves a code, and then blocks a third window. An injected ENOLCK failure gives a read-only open, and clearing the injection gives a writable reopen.